The visit list benchmarks repeat the same setup and timing loop twice: once to scroll to the oldest visit and once to drag the list to a percentage of its length. They also reach the end in different ways, so their timings are not strictly comparable. Scrolling to the oldest visit should be measured as exactly the 100% case of the drag benchmark, with one shared body. Results and the reported row counter should otherwise stay as they are.

Today BM_ScrollToOldestVisit and BM_DragList each clear the search box, then reload the visit list, scroll to the top and paint with timing paused, and report listedRows as the "rows" counter. The one difference is the timed step. The oldest-visit benchmark calls list->scrollToBottom(), while the drag benchmark sets the scroll bar value to maximum times state.range(0) divided by 100, using qint64 so the product cannot overflow an int. Two copies of the same loop will drift apart. The two ways of moving to the end may also trigger different work in the view. That makes the oldest-visit number a poor data point next to the drag series.

I will move the body into one helper that takes the percentage as a qint64. BM_DragList will pass state.range(0), and BM_ScrollToOldestVisit will pass 100. At 100% the arithmetic gives exactly bar->maximum(), so it lands where scrollToBottom would, but through the same setValue path as every other drag point. I considered keeping scrollToBottom as a special case and rejected it, since the point is to have one code path. kDeletedVisits keeps its meaning and comment, just placed after the new helper. The variants with deleted visits probably call these benchmarks or their setup, and I need to check they still build and register. A run should show both benchmarks still reporting a rows counter, with the oldest-visit case painting the last rows.